The headless command-line client can only install and play. Users also need it to check an installed game's files and re-fetch any that are missing or damaged (or just report them with --no-repair), to remove the game, to forget the stored sign-in, and to play an installed game with --offline without signing in. Each needs a clear exit code and message. Missing and damaged files should go to standard output so scripts can read them. A check or removal must not be overtaken by an automatic update the engine starts on its own.

Today `HeadlessShell::run` always starts the engine. `advance` then issues an install once the card shows and the user is signed in, and starts play once the install has settled. `watchBackend` only waits on an unreachable backend when an install was requested. Nothing handles a verify, an uninstall or a sign-out, and the shell never reacts to a verified or uninstalled report. Offline play has no meaning either: the controller sends an unsigned user to the login page whenever the backend is online.

I'll treat verify as a kind of install. The controller's `requestVerify` returns the same `EProductRequest` values as an install request, and a repair's end arrives as ON_PRODUCT_INSTALL_RESULT. So `issueVerify` can reuse `m_installIssued`, `m_installDone` and the `m_installRetry` back-off. The existing `onInstallResult` then finishes a repair, and `installSettled` and `watchBackend` only need to count `verify` next to `install`. Separate verify flags would copy all of that for nothing. Like an install, a verify waits for `signedIn()`, because a repair has to fetch files. Busy means an update got queued before the verify, so I retry after `INSTALL_RETRY_MS`. NotInstalled ends the run with EXIT_NOT_INSTALLED.

In `onVerified`, missing and damaged paths are written to standard output. That is why the shell needs to keep its own `m_output` reference next to the view's. If nothing is wrong, the run counts as done, and it exits with success unless play follows. If files are wrong and `repairing` is 0, it exits with EXIT_FILES_DAMAGED and the count. If files are wrong and a repair runs, it only reports the count and waits for the install result.

Uninstall works differently. The controller always answers with ON_PRODUCT_UNINSTALLED, even when it refuses at once, so there is nothing to retry. A single `m_uninstallIssued` guard is enough. `onUninstalled` maps each outcome to an exit code:
- Removed and NotInstalled exit with success; for Removed, any files the install did not place are listed as kept.
- GameRunning and InstallRunning exit with EXIT_GAME_BUSY.
- Aborted and Failed reuse the install failure base with Aborted and DiskAccessError, and Failed lists the paths joined with `Poco::cat`.

A missing outcome field reads as Failed.

Sign-out needs no engine, so `run` calls `requestSignOut` instead of `startEngine`. `onSignOut` maps the `RefreshTokenProvider::ERemoval` result to an exit code, which is why that header is needed.

The constructor sets up the controller before the engine starts. `setWorksOffline` is set for `offline`, and also for `uninstall`, because a removal needs no sign-in. `holdAutomaticUpdates` is set for `verify` and `uninstall`, so an update cannot overtake them. In `startPlay`, an offline run with no product or no revisions stops with EXIT_PLAY_FAILED, since offline play only works for an installed game.

Tests should check:
- a clean verify exits with success, or goes on to play;
- a --no-repair verify with damage prints the paths on stdout and exits with EXIT_FILES_DAMAGED;
- a verify that gets Busy retries instead of failing;
- every uninstall outcome gives its exit code, and the failed paths appear in the message;
- sign-out never starts the engine and maps all three removal results;
- an --offline play of a game that is not installed fails cleanly and never falls back to the login page.